Browsing albums has three problems, and uploads give no feedback.

- A picture host that refuses an image with a 401 signs the user out, even though that host never received the session token. Only a refusal from the graph service itself, on a request that carried the token, should end the session.
- Album covers are missing when the service sends the cover photo as an object instead of a plain id.
- The album and photo lists should ask the service for the fields they need.
- Uploading a photo should report how far the upload has got.

Today `readAnswer` closes the session whenever it sees status 401 or the expired-token error code, whatever the request was. Two callers use it. `send` builds the request, probably with the token header (that part of the initialiser needs a look). `fetchStep` follows image redirects and attaches `tokenHeader()` only when `withToken` is set. So when an image redirect leads to another host without the token and that host answers 401, `fetchStep` passes the answer to `readAnswer`. That calls `SocialSession::close()` and marks `sessionClosed`, and the user is logged out for something that has nothing to do with their token.

The fix is to tell `readAnswer` whether the token actually went out. Such a refusal may end the session only when it did. I could check `isGraphOrigin` on the URL instead, but the real question is whether the header was attached. In both `send` and `fetchStep` that is simply whether `request.headers` is non-empty at the moment the request is built. I capture that as a boolean in each response lambda and pass it through. One edge case: if `tokenHeader()` comes back empty because there is no session, a 401 no longer closes anything, which is harmless since nothing is open. The 3xx branch in `send` and the network-error path stay as they are.

The cover field is the second problem. `albumsAnswered` reads `cover_photo` with `toString()`, which returns an empty string when the service sends an object like one holding an id. I want a small static helper on `SocialGraph` that accepts either shape: a string as is, an object's `id`, and empty otherwise. The caller keeps its `isSafeId` check, so an odd id still ends up as no cover rather than going into an address.

The lists need fields. `getPaged` currently builds its first address from the path alone. I'll give it an optional `Query` and pass that to `address` for the first request only. Later pages follow the service's own next links, which probably carry the same parameters already. The seen-set logic stays unchanged. The albums screen then passes `kAlbumFields` and `kPhotoFields`, which have to exist as constants on `SocialGraph`. The header needs the new default argument as well.

For upload progress, `send` gains a `Progress` argument and stores it in `request.uploadProgress`. `uploadPhoto` accepts one and forwards it. `get` and `post` pass nothing, so `Progress` probably needs a default in the header, and `HttpClient` has to accept and call `uploadProgress`; both still need a look. The cover-scaling code on the albums screen also moves to a shared `aspectFill`. The alert there no longer keeps its pointer in `m_alert`, because the window owns it.

Tests should pin down several things:
- An image fetch redirected to a token-less host that answers 401 leaves the session open and `sessionClosed` false.
- A 401 or expired-token code on a graph request still closes the session.
- `coverPhotoId` handles a string, an object with an id, and other values.
- The first `me/albums` and album-photos requests carry the `fields` parameter.
- The upload progress callback is reached.

The existing fixture checks that no request off the graph origin carried authorization and that the token never appears in log lines. Those checks should keep holding, together with an empty violations list from the test service.